A line said whole can be cut short too soon. Its time limit starts when it is handed over, but it may still be waiting inside the library, behind a voice list or a slow server call. A speech server that is killed or restarted also goes unnoticed until something new is said. The header should let callers tell when a text is still waiting, and mark backends that are out-of-process servers whose health should be checked even while idle.

Today the header has has_begun, which tells whether the last text has begun to be heard, but nothing tells whether that text has even reached the engine yet. The guard for a line said whole sets guard_until_ from the moment it is handed over. A line held back behind a voice list or an unanswered daemon call uses up its limit while silent, and whatever comes after it cuts it as soon as it plays. I am adding prism_backend_is_pending next to has_begun. It reports whether the last text still waits inside the library, with neither a beginning nor a place in the backend's queue. A backend that takes every text at once returns false, so the default Driver::is_pending just says false with PRISM_OK instead of NOT_IMPLEMENTED. Only backends that actually queue internally need to override it. A null out-pointer gives PRISM_ERROR_INVALID_PARAM.

I am also adding the PRISM_FEATURE_SERVER bit at 1ull << 28, after PLAYER_VOLUME. With it, the scheduler can poll a server backend's health every so often while nothing is being said, instead of hard-coding which backends count as servers. The guard then counts its limit from the moment the line begins. If beginnings cannot be told, it counts from when the line was taken, and a line taken but never begun is let go after twice the limit. Tests should pin down that a line delayed while pending is not cut early, that is_pending defaults to false, and that a killed daemon hands its untaken text to the next backend without waiting.